The converter's media probe cannot read Blu-ray playlists today. Given a Blu-ray playlist source, it passes the path straight to the ordinary file open, which fails. The converter probes its inputs to learn their streams and duration, so playlist sources cannot be converted. The probe should open a playlist through the Blu-ray reader, report the playlist's real playing time rather than the demuxer's estimate, and pass on the reader's own error message when opening fails.

ConvAvProbe::probe currently builds a "file:" URL from the path and calls avformat_open_input. Its InputCloser deleter calls avformat_close_input. A Blu-ray playlist URI is not a file, so the open fails. The player's probe and play controller are being taught the same thing, so I want the converter probe to match them. When KxBdUri::isBdUri(path) is true, I open with kxBdOpenPlaylistInput and map a false return to AVERROR(ENOENT). Ordinary paths keep the plain open. The reader sits behind a custom I/O context that avformat_close_input would not release, so the deleter has to become kxBdCloseInput. That call also closes ordinary inputs, so one deleter covers both cases.

On a failed open the reader fills a string with a more specific message than an averror code. If that string is non-empty I return it as-is instead of the generic "cannot open" text. The open frees the context on failure, the same as avformat_open_input, so nothing leaks and raw stays null. After avformat_find_stream_info I call kxBdUsePlaylistDuration before reading context->duration, so file.duration reflects the playlist. The command builder probably relies on that value to cap the piped input with "-t". A test should check that a playlist probe reports the playlist duration, that a bad playlist returns the reader's message, and that plain files behave as before.